Clean up dead code in the Twitter client's private internals. The failure-storing helper takes a query id that it never uses, and the header still declares an `isDetached()` accessor. That API surface makes it harder to tell what matters, so trim both so the private interface only holds what it needs.

Today `storeFailure` takes an `int queryId` and immediately marks it `Q_UNUSED`. The error map it builds comes from `cache->lastErrorDescription()` and logging, and the id plays no part. In `completePage` the id still matters, but only afterwards: it is captured by the lambda that calls `onNetworkRequestError(queryId, error)`. So I can drop the parameter from both the declaration and the definition. The caller keeps `queryId` for the lambda and keeps passing it there. Nothing about the failure path's behaviour changes.

In the header I also remove the inline `isDetached()` accessor. That is only sound if nothing calls it, so I still need to search the project before deleting it. The `m_detached` member itself probably stays in use internally. No new test is needed. The existing network-error path tests should still see `onNetworkRequestError` fire with the right query id, and the build should stay clean.